Each module currently has its own enum for the same three item kinds (cars, locos, sets): one in the exchange code, one in the collection browser, a report id in the main window, and one under the items namespace. The kinds should be a single shared type, so code and tests name them one way and no longer need conversions. The item edit and item add tests also repeat the same block of checks for a refused save, which should be written once. Over-long lines in these test files should fit the project's column limit.

The edit test currently names the kind as items::ItemKind::Car when it checks the "updated" title from items::kindInfo. Other parts of the project use different names for the same idea: exchange::ItemKind, collection::Kind, and ReportId with Locos/Cars/Sets. I am moving all of them onto one ItemKind that is reachable without a namespace prefix. In this test, that means dropping the items:: qualifier on the enum while keeping items::kindInfo as the lookup. I still need to confirm that the header the test includes makes the shared ItemKind visible at that scope.

The refused-save test checks six things inline: that there are exactly two boxes, that the first prompt ends with "Function: " plus the operation, and that the second box has the given message, the " ERROR" title, the Critical icon and the OK buttons. The add test has the same block, just with a local reference named notSaved. I want one shared helper in the test kit that both tests call, so that a change to how a refused save is reported only has to be made in one place. The catch is that QCOMPARE and QVERIFY return from the function they sit in, not from the test. A failure inside the helper would let the test carry on and pile up follow-on failures against state that is already known to be wrong. For that reason each caller checks QTest::currentTestFailed() right after the call and returns. Inside the helper, the count check has to come before any access to the second box, so a short list fails cleanly instead of indexing out of range.

Formatting is mechanical. The long SELECT string assignment, the QVERIFY on the DateAccquired null check, and the combo-height QVERIFY2 and QStringList in the add test are all rewrapped to the column limit, and one include is moved into alphabetical order. None of this changes behaviour.

The tests should keep pinning down exactly what they pin down today. After a refused save, the form keeps the typed Rail Line, the model still shows "Santa Fe", and Save stays enabled. The two-box refusal sequence must be checked in full by the shared helper, and the edit-another prompt must still produce one box titled with the car kind's updated title.